The code that forms the fitted values x·beta the way R's x %*% beta does (starting from 0 and adding column by column) is written out by hand in several places, including kept_fit and lts_case_pass. These copies can drift apart and break bit-for-bit agreement with R. One shared routine for this product is wanted, usable from every place that needs it.

Today fitted_block sits in an anonymous namespace in the file that holds R_lmrob_S, where r_residual_block uses it. In the kelvara namespace, kept_fit and lts_case_pass each repeat the same loop inline: zero the block, then add b[j]·x[i,j] for each column in order. kept_fit's comment says this matches the reference matrix-vector product. Any small change to one copy, such as reordering the additions or using a fused update, would quietly change the results in the last bits. I am moving fitted_block into the shared helpers next to find_max and r_mean, and declaring it in this header next to r_mean with its meaning spelled out. The anonymous-namespace copy has to go so the two definitions don't clash.

Both loops become calls that pass fitted + lo together with the block bounds. lts_case_pass also checked std::isfinite on the same pass over x. I keep that check as a separate loop over the block's rows, which costs a second read of x but leaves the arithmetic exactly the same. It probably needs checking that the header's namespace matches how kelvara refers to the function. A test should confirm that the fitted values and ss stay bit-identical to the current output, including for blocks where lo > 0 and for a short final block.